When a download finishes, the app cannot tell which file it produced. When a download fails, the tool's own error lines are lost. Progress is also reported for every line, which floods the UI. Downloads should report the final file's name and the tool's last error lines, and progress updates should be coalesced.

Today the DownloadEngine interface's downloadVideo returns a bare QCoro::Task<> and throws a UserFacingError on failure. It forwards each output chunk to logHandler and each progress line to progressHandler. Callers like MainWindowViewModel parse the log themselves with DownloaderOutput to learn what happened. I want the engine to own that. downloadVideo becomes QCoro::Task<QString> and returns the final file as the tool named it: relative to outputPath unless absolute, and "" when the tool names none. On failure it throws a YtdlpError that carries the tool's last error lines. Progress goes out once per read, as the latest completed line, instead of once for every line.

The signature change reaches every override. YtdlpManager has to return the file, and its static processOutput probably goes away. The scripted test engine needs a file to return and toolErrors to put into downloadFailed. The view models have to take the returned file and drop DownloaderOutput. Tests should pin down three things: the returned name (relative, absolute and empty), the error lines carried by a failure, and that only the latest progress of each chunk gets reported.